Trailing comments and wrapped lines are laid out differently from one file to the next, so formatting is inconsistent across the project. The code should follow one uniform style, with the same comment spacing and line wrapping everywhere, so formatting stops cluttering reviews and editors do not fight each other.

In this header, the trailing comments on the members of RecordRead and LineRead sit one space after the code. Within LineRead the two comments also do not line up: the one after fault starts earlier than the one after next. The sibling changes elsewhere show what the project style wants. It puts two spaces before a trailing comment and aligns consecutive ones. It allows a wider column limit, so a return expression joins onto one line and some signatures fit more on their first line. Class braces go on their own line, and includes are sorted. So here I only respace: the fault comments move to two spaces, and in LineRead the fault comment is padded so both comments line up.

Nothing here changes behaviour. The defaults stay nullptr, false and npos, and readRecord keeps its declaration. No test is needed beyond the build still compiling. The other files get the same mechanical treatment, and those edits are whitespace and ordering only.